The scenario player cannot drive the modal chat history dialog. Scripts have no way to open it, take a screenshot of it, or close it again. That leaves the history window untested and missing from documentation screenshots. Scenarios need `open-history` and `close-history` commands. Closing a history that is not shown should fail with a clear error.

This header holds the dialog control IDs the scenario player uses to find child windows by ID: the chat window controls (font, history button, send key) and the add-friend request controls. It has nothing for the history viewer. To read the history text, page through it, and press its close button, I need the IDs of that dialog's controls: the view, the page label, export, first/previous/next/last page, and close. I group them under their own comment beside the chat block. The values have to match the dialog's resource definitions exactly, so I should check them against the resource file rather than assume them. The numbers are not sequential, and 1202 and 1211 sit below the chat range, so an ID collision with other dialogs needs a look.

The player also needs the new commands. The history is modal, so opening it probably blocks and has to be driven asynchronously. Tests should pin down several things: the history opens once; its line count is reported; screenshots cover both the history and the chat window; typing still works after the history closes; and `close-history` with no history shown fails on its line with "no chat history is shown".